Every benchmark program defines its own usage function whose only job is to print a fixed block of help text. This repeats the same boilerplate across the benchmarks. I want each benchmark to hand its help text directly to the shared argument reader, so that --help, -h and /? still print the same text and exit with 0.

At the moment BenchArguments takes a void (*usage)() and calls it when Read sees --help, -h or /?. The function each benchmark passes, bench_vtapi's Usage() here, does nothing but printf one string literal. I'm giving BenchArguments a second constructor that takes a const char* text. Read then calls the function if one was given and otherwise fputs the text to stdout. I'm keeping the function-pointer constructor for now, because some other callers may still depend on it and I should check before dropping it. Both members need a nullptr default so that whichever constructor runs, the other member is empty.

In this file, Usage becomes a constexpr char array called UsageText, and main passes that array instead of &Usage. The same conversion applies to the other benches, including bench_format, bench_runtime and bench_rux. bench_log is the odd one: its wprintf with wide literals has to become a narrow literal, because the reader writes the text with fputs. The example in the header comment should show the new form too. For tests, --help should print exactly the text unchanged and return 0, and the function-pointer constructor should still work.